Today only backend answers are checked for numbers JSON cannot hold. The index cache file and the record files are still read with plain json.loads. An old cache file can hold NaN or Infinity, and a record can hold a NaN game index that Python's encoder wrote. When served, these reach a page whose JSON.parse rejects them. Every JSON reader needs the same guard: cache files with such numbers should count as no file, and records should read those numbers as null.

Right now this file holds parse_json_answer. It calls json.loads with parse_constant and parse_float set to a C hook, finite_number. The hook turns the text into a float and raises ValueError("not a finite number: …") when the result is not finite. The hook is built once and kept. It is private to the HTTP code, and it only raises. The record files need a different policy, with non-finite numbers read as null, so I move the parser into its own header, finite_json.h, as parse_finite_json with a NonFinite option. I prefer this to adding a second hook here, because the parser has nothing to do with HTTP. The function, the hook and the now-unused <cmath> include come out of this file, and the declaration comes out of http.h.

Every caller switches over: http_call, fetch_history, download_index, read_cache, parse_record_file, and the probe's parse_json_answer binding, which keeps its Python name. The cache comment changes because json.loads is no longer read from the module. One thing to watch is that read_cache used to go through json_module(), which tests replace, so any test that patches json.loads probably needs a look. Tests should pin down the following. NaN, Infinity, -Infinity and overflowing literals such as 1e999 raise the same ValueError for answers. A cache file holding them counts as no file. In a record, those values become None while the other values stay intact. Bytes input still has its encoding detected.